When the picture window zooms in, outlines stay one pixel wide however big the lozenges get, so close-up views look thin-lined. Outlines should grow with the lozenges on screen, while the view is still drawn afresh from the tiling rather than scaled up from a bitmap.

The zoom test checks that the 400×400 zoomed image equals what PictureWindow::draw gives for the visible world rectangle. It then scans rows from y=100 to 250 in steps of 50 and requires the longest run of black pixels to be at most 3. The comment says outlines are one pixel wide. Once outline width follows lozenge size, that bound breaks. Lozenges of 50 pixels ask for outlines of about 2.5 pixels. A horizontal row cuts a slanted outline obliquely, so it crosses more pixels than the line's width, and antialiased edges add some more. I reckon at most 6 pixels.

I keep the exact comparison with PictureWindow::draw, because it is what proves the view is redrawn and not upscaled. I raise the run bound to 6 rather than dropping it. A scaled bitmap would give outlines eight times their earlier width, so the check still catches an upscale. I also rewrite the comment to give the new width and why a row can cross up to 6 pixels.